When the audio server is frozen (stopped, hung) while the sampler starts, start-up blocks inside the audio library, either in its initialisation and device listing or while waiting for the first start. During that time SIGTERM, SIGINT and SIGHUP do nothing, because the program handles them only once its main loop runs. The process can then only be killed hard, and its log is left unclosed. A quit signal during such a held start-up should end the program promptly, within a few seconds, with exit status 0, a log line saying why it quit, and the log properly closed.

Today `main` calls `watchQuitSignals`, which attaches `onQuitSignal` with `g_unix_signal_add` for SIGINT, SIGHUP and SIGTERM on the default context. Installing those sources replaces the signals' default action, and their callbacks only run when the GTK loop iterates. The start-up work runs on the GTK thread before that loop exists. `createApplication` runs first, then `g_application_register`, and the registration probably emits the start-up that initialises devices and plays. When a frozen server holds `backend().initialize()`, the device enumeration or `link->startDone.wait()`, the loop never starts and no signal is ever acted on.

I can't move the start-up off the GTK thread, and a library call stuck on a frozen server can't be cancelled or timed out. A raw `sigaction` handler that calls `_exit` would work, but it couldn't log or close the log safely, and it would cut short start-ups that are only briefly slow. So I'll give the signals a second listener. `watchQuitSignalsDuringStartUp` creates its own `GMainContext`, attaches unix signal sources for the same three signals, and iterates that context on a detached thread until `startUpOver` is set. I set that flag right after `g_application_register` returns, before the `registered` check, so it also covers the path where another copy is already running.

A signal doesn't end the process at once. A start-up that gets past its wait within a one-second grace should still quit through the normal loop (or a dialog's loop), which saves what it should. So the first signal heard starts a one-shot timer of `kStartUpGraceMs`, and the `heard` flag keeps repeated signals from adding more timers. When the timer fires, `endHeldStartUp` runs. If it can't act yet, it re-checks every `kStartUpLookMs` until start-up is over or a held wait can be given up. A start-up that reaches the loop makes these callbacks remove themselves.

The GTK thread must not be writing to the log or preferences while I exit. So the exit goes through the `AudioHost::HeldWait` marker, which the device code places around `initialize`/enumeration and around the start wait. `giveUpHeldWait` compare-exchanges Waiting to GivenUp. If that succeeds, the held thread's destructor parks forever in `pause()` and never returns to its caller. The watcher can then log "quitting on signal N" along with what `busyWith` reports (or "the audio library"), delete the `EngineManager` logger so its closing line is written, flush stdio and `_exit(0)`. If the GTK thread isn't inside a marked wait, the exchange fails and I keep looking. Nothing needs saving on this path: at that point preferences have only been read, and anything start-up stores is written immediately. I check `EngineManager::exists()` before touching the logger, because the signal may arrive before the manager exists.

Some edge cases remain. Lines that other threads write after the logger is deleted are dropped, which is acceptable when ending like this. The watcher thread may stay blocked in `g_main_context_iteration` after start-up ends, but it is detached and its callbacks become no-ops. Whether the default-context sources and this context's sources both receive the same signal depends on GLib's signal dispatch, which I believe wakes every source for that signal; that still needs confirming. The `HeldWait` marks in the device manager and audio device code, and the marker itself in the audio-host code, are changed alongside this.

The test should freeze the JACK server with SIGSTOP before the program starts, send SIGTERM, SIGINT and SIGHUP once "Initialising Devices..." appears, and check that nothing "has started Playing". Another case should freeze the server after "Passed Pa_Initialize()" and send SIGTERM at "has received Play command". Every case must exit with status 0 in under 3 seconds, log "quitting on signal N" and "Standalone.log closed on", and resume the server afterwards.